The inventory module still lacks two screens that users reach from the menu. One is the stock in/out summary per warehouse and date range, with a per-part detail page. The other is the slow/fast-moving stock analysis. Both should open like the other inventory screens. Each should refuse to search until its required inputs are filled, with the usual Chinese prompts. The summary should end with a 合计 row, shown in the same total colour as elsewhere. Without these screens, staff have no in-program view of stock movement and turnover.

The transfer and stock screens are done and registered in `registerAll`. The movement queries already exist: `summaryQuery`, `partQuery` and `slowFastQuery`. What is missing is the screens on top of them, `TKC_crhzFrm` and `TKC_zcxcxFrm`, and their registration. The per-part page needs a 配件查询 picker. The only one lives inline in `TKC_xzcxFrm::lookUp`, which writes the chosen row straight into that screen's line edits. I will lift it into `pickPosition`. It takes a query and returns the chosen row as a map, or an empty map when nothing is found or chosen. Copying the dialog would leave two versions to drift apart. `lookUp` then only fills its three fields from the map. The per-part page feeds the picker with a new `catalogQuery`, which groups `pjdata` by code and origin so each part appears once.

Totals need their own colouring. `colourBySign` keys on a quantity's sign, but the summary's last row is identified by its key column reading 合计. So I will add `colourTotals`, which returns maroon 0x800000 for those rows and, when given a sign field, red for rows below 0.

The test should pin down the observable rules. A search with no warehouse chosen prompts "请选择仓库和日期段。". After picking 总库 in the two-warehouse fixture, the summary has two rows: P1, then 合计. The 合计 row carries ColourRole 0x800000. The opening column, index 4, is hidden while `chcrange` is checked. Once the box is unchecked, that column shows and `dtpto` is disabled. Searching on the second tab without part information prompts "请选择仓库、配件信息。". On the analysis screen, a count of "0" must be refused with "请选择仓库，日期段，输入次数。", so zero is treated as missing input and not as a valid threshold.